Half-size text rendering (the mode that blends each 2×2 block of glyph pixels into one cell) is only checked on plain software truecolor maps, drawn once and fully inside the map. Nothing confirms that server and DirectX maps give the same cells, that black ink stays black on a DirectX map, or that drawing the same text a second time gives the same result. Cells cut off at the top and right edges are not checked either. Half-size text should look the same on every truecolor-style map and keep the map's format. It should also clip cleanly at the edges.

The current HalfSizeBlendsWholeCells test builds one vxpxmap_truecolor map of 40×20 and clears it to red. It turns on half-size mode with vxtext_sethalfsize(true, 0xFFFFFF) and draws "Ab" in black at (4, 2). It then compares every cell with the expected grey: the ink count of the four source pixels from glyphof, scaled as (4 - ink) * 255 / 4. It also checks that the pixels just left of, below and right of the text are still red. That covers one format, one draw and no clipping, so a wrong blend on other map kinds would pass unnoticed.

The half-size path is more than a plain glyph blit. It blends into some intermediate buffer and merges the result onto the map. Server and DirectX maps store pixels differently, and pure black probably needs special care on a DirectX map so it is not lost or read as something else. A second draw runs over whatever the blend buffer kept from the first, so stale state there would show up only on repeat. Text hanging off the top or right edge needs the source rows and columns skipped in step with the destination. Any of these can go wrong on its own, and the drawing code probably needs a look for each.

Rather than copy the test three times, I want one loop over vxpxmap_truecolor, vxpxmap_server and vxpxmap_directx with SCOPED_TRACE(format), so a failure names its format. Inside the loop I draw "Ab" twice at the same place and expect the same greys as a single draw. I also check that m->format is unchanged, because a merge that quietly converts the map would hide format-specific bugs. The expect lambda takes the glyph's y origin as well as its x, so the same helper can check cells placed at any position. It uses ASSERT_EQ rather than EXPECT_EQ, and ASSERT_EQ inside a void lambda only returns from that call. The red neighbours at (3, 2), (4, 2 + a.h/2) and (bx + b.w/2, 2) stay as checks.

For the edges I draw "Ab" again at (38, -3). On a 40-wide map only columns 38 and 39 of the 'A' cells are visible. The top three cell rows fall above the map. So I check rows 3 through a.h/2 - 1 and columns 0 and 1 of the 'A' cells against the same formula, with gy = -3. Pixel (37, 0), just left of the cut text, must stay red. The 'b' is fully off the map, which also confirms that drawing past the right edge does nothing harmful.

The palette part that follows stays as it is: merging a truecolor picture onto a palette map is still unsupported and leaves the map unchanged. The px helper and TestMap must be able to read and build server and DirectX maps. They probably already do, since the other tests use formats 4 and 6, but that needs confirming.